While a server task runs, the focus that was on a blocked control (Refresh, Print, Export) sits on the window itself. Nothing shows where the keyboard is, and a screen reader has nothing to read. The focus should wait somewhere visible and readable, and still come back to the control afterwards.

Today `run` records the focused control in `m_refocus` when it is one of the blocked ones. It calls `m_window->setFocus` and then disables the controls, and only after that shows the overlay and announces it. Parking the focus on the window stops a Space meant for Refresh from pressing whatever comes next in the tab chain. The cost is that the focus becomes invisible and silent. The overlay already says what is going on, so it is the natural place to hold the focus.

I make the overlay a QLabel subclass that draws a frame in the highlight colour while it has focus, and I give it `Qt::ClickFocus` so it stays out of the tab chain. In `run`, the overlay is shown first, then given the focus, falling back to the window when there is no visible overlay, then the controls are disabled, and last comes `announceLive`. I change this header comment to say the focus waits on the overlay. A test should check that focus is on the overlay during a task, that Space and Enter there do nothing, and that focus returns to the control when the task ends.